The main window tests compare the shown labels of the work unit, progress and user pages against whole-page label blocks in the string table. Those blocks are going away, since every user-facing text is becoming a single label or whole sentence so it can be translated. The tests still need to check exactly what the window shows.

Today MainWindowTest compares Shown(dlg, IDC_LABELS) against Text::kProgressLabels, Text::kWorkUnitLabels and Text::kUserLabels. The string table is being rewritten so that each label stands alone (kLabelDataType, kLabelProgress and so on), with Tr looking texts up in the user's language. Once that happens those multi-line constants no longer exist, and these tests stop compiling. I could rebuild the expected text by joining the new per-label constants with newlines. That would just repeat the page builders' own logic, though, and it would hide a wrong order or a missing blank line.

So I'm writing the expected blocks out literally in the test file, one constant per page, including the empty lines. The window check in the other test file does something similar by matching each tab's first label. The assertions then become a check on what the user actually sees. The test should pin the exact text, with the blank lines after データ種別：, 稼働率： and Total CPU Time：.